Several source lines in the project run past the column limit we want to hold to. One is the fault-argument parsing call in parseFault and another is the parsePanelsimOptions signature, and long lines in other files need the same treatment. They should be rewrapped to a consistent style so reviews and side-by-side diffs stay readable. Behaviour must not change at all.

In parseFault, the number(...) call that bounds the fault argument runs too long. It allows up to 1 << 30 when kind is "silent" and otherwise up to kStorageBlocks - 1. The parsePanelsimOptions declaration, with its vector-of-strings args and error out-parameter, is also too long. I am only rewrapping these. The call's arguments continue on an aligned second line, and the signature's error parameter lines up under args. The ternary, the bounds, the nullopt return on failure and the parameter types all stay exactly as they are.

Other files need the same pass, such as the protocol receive signature and one-line function bodies that get expanded. So I'm treating this as a formatter-wide reflow rather than hand edits, which keeps the style consistent. Because nothing semantic moves, I don't need new tests. The existing parsing and protocol tests should still pass as they are.